The test helpers that build synthetic NBT files describe the byte layout of each field, record, section and file version, but their types and members are called "specs". That word reads like a format specification or a statement of expected behaviour, not the plain byte layout these structures actually hold. Before older file versions are added next to version 67, the names should say "layout", and the header should explain how another version is described. The files these helpers produce, and how they are built, must not change in any way.

Right now this file describes a version-67 file as data. Field descriptors carry a name, an element type, a width, an element count and an optional nested record. Record descriptors list their fields and add up their byte size. Section descriptors pair a list name with a record and either a fixed count or a pointer to a member of NbtLimits plus an offset. A version descriptor holds the version number, whether the system-type byte is an ASCII digit, whether the trailer is written, and the sections in file order. NbtFile takes one of these version descriptors by const reference, stores it in spec_, and writes 'Z', '&', 'Q', the version byte, the type byte, each section's records, and the trailer when the version has one.

All of these types end in "Spec", and that is where the trouble starts. They say nothing about what a reader should do. They only give sizes and positions. In a test helper, "spec" sounds like the expected behaviour or the format document, so someone reading NbtFile(spec, ...) could easily mistake it for something the test checks against. The next step is to describe older file versions, and each of them brings its own old record shapes. If those pile up under the "Spec" name, the confusion spreads. So I want the names to say what the objects are: NbtFieldLayout, NbtRecordLayout, NbtSectionLayout and NbtVersionLayout. The NbtFile constructor parameter and the member become layout and layout_, and the local static in NbtVersion67 follows the same name.

I could keep the old names as aliases next to the new ones. I am not doing that, because each concept would then have two names, and the extra name would keep the wrong reading alive. I also don't want a deeper restructure at this point, such as a class hierarchy per version. A version is already plain data built by a function, and adding a version should mean building one more of these values. The header comment on NbtVersionLayout will say exactly that. An older version is built like NbtVersion67() from its own record layouts. A section whose count depends on the system type would get a per-type count next to fixedCount and limit. I am only writing that down as the path for later. The struct itself does not change.

Behaviour stays identical. The helper constructors U8, I16, I32, Text and Nested build the same values. FieldSize, Size, Fixed and Limited are unchanged apart from their types. Write emits the same header, section bodies and trailer decision. FillEmpty, SectionStart and Locate walk the same structures with the same errors: "no such section: " for an unknown list and out_of_range for an index outside Count(limits_). The Located struct's field pointer changes type only. Nothing about offsets or counts moves, and that is the edge case I care most about.

The header has to change in lockstep, covering the forward declaration, the struct definitions, the NbtVersion67 declaration, both NbtFile constructors, and the private members. Every test that names these types directly, rather than just calling NbtVersion67(), probably still mentions the old names. I need to search the test sources for each "Spec" identifier and update them, or the build breaks.

For verification, the existing tests built on NbtFile should pass without edits other than renames. The important property to pin down is that a file built from NbtVersion67() for each of system types 0, 1 and 3, with both Pattern and Empty fills, produces byte-for-byte the same output as before. That includes the version byte, the type-byte encoding, section starts, and the trailing 'Z', '&', 'Q'. If a test does not already compare total size and a few section offsets, adding one would catch any accidental change while I touch these declarations.